When the bookmark server rejects the API key, the add-link form just reports the server as "Unreachable", and a failed save shows a generic networking error. The user should be told plainly that the key was refused, since retrying cannot fix it and they need to set a new key.

Right now checkLinkdingReachability asks LinkdingClient::isReachable, which returns a plain bool. A 2xx answer means reachable, and anything else, a 401 included, means unreachable. Because of that, the form cannot tell a down server apart from one that is up and refusing the token. The probe needs to report three outcomes, and ServiceReachability needs a matching state for a refused key. Folding the 401 case into unreachable would lose exactly the information the user needs to act on.

In this header, the probe comment has to say that a 401 maps to "keyRefused". The isAddEnabled comment has to say that saving stays blocked in that state as well as when the server is unreachable, because a save with a refused key can only fail. I need to check every switch over ServiceReachability and add the new case, the service row in the view especially. On the test side, the 401 row should expect keyRefused instead of unreachable, and a 401 on a save or check should probably show "API Key Refused" rather than the networking error.